The pseudo-terminal server source and its header mix two pointer and reference styles. Some declarations bind the `*` or `&` to the type (`const std::vector<UnitOnLine>& units`). Others bind it to the name (`const char *what`, `const UnitOnLine &unit`, `DeviceLine *line`). Please make them all bind to the type so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The multi-unit `serve` signature in the source already puts the reference on the type, while its own loop variables (`const UnitOnLine &unit`, `auto &frame`, `const auto &bytes`) and the `systemError(const char *what)` helper put it on the name. The header is mixed the same way. `UnitListening::accepts`, the `line` member of `UnitOnLine`, the deleted copy constructor and assignment, `slavePath()` and both `serve` overloads use name-side spacing. I'll move every `*` and `&` next to the type in both files. I'm not reflowing lines or renaming anything. The declarations in the header have to keep matching their definitions, but only whitespace moves, so types and overload resolution stay the same.

A formatter run over the whole tree could do this more easily. But a wider run could touch files nobody asked about, and it's probably worth checking whether the project has a clang-format configuration that sets pointer alignment to the left. Without one, the next formatter pass may flip everything back. Whitespace next to `*` and `&` has no effect on semantics, so no new test is needed. The existing build and tests only need to pass unchanged. A quick check that the object code compiles with no new warnings is enough. Other files in the project may still use the old spacing, and those can be left for a separate pass.